The service only speaks the step-count JSON API. Anything outside the known routes, "/" included, gets the JSON 404. People want to sign in from a browser, look at their recorded days, change their password and join through an invitation link. They also want a history API that uses signed-in sessions. These pages and the history calls read from and write to the store, which may be slow or restarting. That must not stall the single network thread or the step submissions it serves. Unknown paths that stay unknown should still get the JSON 404.

Serve today builds the store, the RateLimiter and the SubmissionDesk, plus one HashPool (created with 0 threads and kMaxQueuedWork) that runs the hashing and the store calls around a submission. It then hands ConnectionParts to each connection. Routing ends in a flat 404 for any path it does not know. I plan to route those paths to a front door instead, so that it can serve the pages, the history API and /join/ links, and fall back to the JSON 404 itself. Serve has to construct that front door and pass it to connections through ConnectionParts.

The front door needs the store, the desk for anything that overlaps submissions, and a new Sessions object built on the store. Its work is mostly waiting on the database. If I put it on the existing hash pool, page loads would compete with password hashing. They would also count against the kMaxQueuedWork refusal that protects submissions. So I give it a separate HashPool, storeWork, with kStoreThreads (4) threads and the same queue limit. The front door also gets the hash pool, because changing a password and signing in still need the hash. Order of declaration matters. Both pools and the front door come after the desk and the sessions, so jobs finish before the objects they touch are destroyed. The front door comes after both pools because it holds references to them. The store schema rises to version 2 for sessions and invitations, and ListSteps gains a since-day argument, so the other callers need a look.

Tests should show that "/" no longer answers the JSON 404 while /index.html and other unknown paths still do. They should check that a slow store on a page request does not delay a concurrent submission. The test client now sends headers and bodies and reads response headers, so session cookies can be exercised.